The data module can load a project, but it has no way to run the report command. It cannot check that the building is ready for the chosen calculation type. It cannot build the report modules for the building's norm family (SIA/EN, Italy or SBEM), and it cannot hand the filled tables to a report window or write the results file of a batch run. The report, balance graph, monthly graph, uncertainty and recapitulation commands need this to work, both interactively and in batch mode. The data module must not depend on the window library, so windows that are not installed are simply not shown.

The data module class today holds the project, the tables, the translator hookup and the startup logic. It has nothing for calculation or reports. The report classes TdmReport3SIA380, TdmTessin, TdmCantonModuleG, TdmReportItaly and TdmReportSBEM exist elsewhere, but nothing in the data module creates them or routes a command to them. That is why the report command has nowhere to go.

The data module must not link against the window library, so I won't call preview or graph windows directly. Instead I add a small struct of std::function slots, one per result window plus one to refresh every open editor. The window library installs it with SetResultWindows, and an empty slot simply means that window is not shown. A batch run installs nothing and writes the results file instead. Tests can install a lambda that counts calls and reads table row counts, which is hard to do with a virtual interface.

The report modules are held as raw pointers, with only forward declarations in the header, so the header does not pull in every report header. They live for one command. CreateReportModules(normFamily) first calls FreeReportModules, because an earlier command (an SBEM graph) may have kept its module. It then builds the set for the family: the SIA report with optional Ticino and annex G modules, the SIA report plus the Italy module, or the SBEM module alone. FreeReportModules releases each pointer on its own and nulls it first, so a failure in one destructor leaves the others in a clean state. The destructor has to call FreeReportModules before FreeProject, since the modules refer back to the data module. I also expose getters so tests and windows can check that the pointers are null after a command.

IsReadyForCalculation resets the tree's results and runs CheckTree for CalcType(). When it is not ready and show is set, it shows the problems, and if ShowProblems finds no messages it shows "not ready" instead. ShowProblems returns true only when there are no messages, and with sayWhenNone it says the project is ready. CalculateAndPreview(batch, message) returns success and fills message with errors. In batch mode it asks no questions, including the rotated-building one, and it needs to turn exceptions into text. Edge cases: there may be no project building, and a norm family outside 0–3 should create nothing.

The tests should pin down several things. An interactive report on the sample house calls PreviewReport exactly once, with a non-empty thermal balance table and a month balance whose row count is a multiple of 12. The modules are null afterwards and no question was asked. Across calculation types 0–4, the Minergie table appears only for types 2 and 3 and the Minergie-P summary only for type 3. A batch run on a rotated building writes the results XML, asks nothing and calls no preview. An interactive run on a rotated building asks, and answering no stops the command.